The column type enum and schema struct still carry an odd "Hyper" prefix (HyperType, HyperSchema), which reads as a leftover and clutters every use site. They should be called ColumnType and Schema across the codebase, so the names say what the things are.

In this file the gather and slice helpers branch on the column's dtype. column_gather_rows sends Boolean columns to a one-byte-per-row gather path. column_slice_range picks a width of 1 for Boolean and 8 for the other fixed types. Both compare against HyperType::Boolean. Once the enum is renamed to ColumnType those comparisons no longer compile, so they have to move with it. The logic stays exactly as it is: the Utf8/Json offsets path is untouched, and so are the width choice and the gather calls.

I could keep a HyperType alias to avoid touching callers. I would rather rename every use in one sweep than leave two names for the same enum. That sweep covers the CSV parser and writer, the frame helpers, Schema::from_pairs and the tests. Nothing should change at runtime, so the existing tests on Boolean and Int64 dtype handling are the check. The build must be clean with no HyperType or HyperSchema left anywhere, and a full grep for them is worth doing.